Starting the window version waits for its window-system preparation straight after the application object is created, so settings reading and translation loading sit idle behind it. The wait should come only when text is first needed, so startup overlaps more work.

Right now `runWindow` constructs `QApplication` and calls `windowSystem.join()` immediately. It then sets the application name and version, reads the kept settings, picks the language and calls `installTranslations`. None of those steps should depend on what `windowSystem` prepares. That work probably concerns fonts. So the join holds up the main thread for no gain, when it could run alongside settings and translation loading. The first thing that really needs fonts is the first window: the start screen when no game is named and none is held, or the game window otherwise.

I'll move the join to just after `installTranslations` and before that branch, with a comment saying fonts are looked up from that point. The risky case is the settings step. The comment there suggests an unreadable or misunderstood settings file gives some kind of report. If that report is a dialog and not just stderr, it would draw text before the join, so I need to check it. A test should start the window version with a damaged settings file, and also with no game named, and confirm text renders correctly in both.